The expected-improvement criterion currently takes all of its inputs from one process-wide minimisation context: the models, target, constraint flags and stage design. The stage standard error also comes from a hidden krigmse_anyX state that lives elsewhere. Because of this, two minimisations cannot be held side by side, and tests have to rely on a context that some earlier step happened to set up. Each criterion evaluation should instead work from a context that the caller owns and passes in, stage state included. The numbers the criterion produces must stay the same.

Today several helpers in this file read the global g_minctx. context_response_model indexes g_minctx.models with g_minctx.ka->resp_index[0]. constraint_factor walks ka->cons_index and predicts each constraint model from g_minctx.models. criterion_value takes the target and the constraints flag from the global. ei_objective takes the stage flag from it and, during a stage, calls stage_standard_error. That function passes g_minctx.stage_design, stage_y, stage_n and d to krigmse_anyX, which relies on a decomposition kept somewhere outside the context. The root issue is that this is hidden shared state: the criterion's result depends on whatever was last written into the global, and the stage part depends on a second hidden state besides.

My plan is to remove the global entirely and pass a const MinimizeContext& down the whole chain: context_response_model, stage_standard_error, constraint_factor, criterion_value and prob_constraints_met. Nothing in the chain writes to the context, so a const reference fits. ei_objective is different because it is handed to the minimiser as a callback. I'll give it a trailing void* ctx and cast that back to a const MinimizeContext inside the function. One alternative is to keep the global and swap it in and out around each call. That still leaves the criterion unable to run two contexts at once and keeps the test-ordering coupling, so I'm rejecting it. For callers that only hold a const context, the header can offer a small helper that produces the void*.

The stage standard error needs a closer look. If the context carried the stage design but the decomposition stayed global, the two could drift out of step. So the AnyXState moves into the context as stage_state, and krigmse_anyX receives it explicitly. In the log criterion, open_log_criterion currently asks krigmse_anyX_decomposition for N, V and inveig and calls fatal_error if that fails. It should instead read st.N, st.A and st.inveig from ctx.stage_state and check st.initialized, so that calling it in a stage without initialised state is still reported as a code bug. Whoever builds the stage, probably the stage-proposal code, must now initialise the state inside the context it owns. I still need to check each place that used to prepare the global.

There are two edge cases. With no constraints, criterion_value leaves the factor at its default and skips constraint_factor, exactly as before. When s is zero, ei_objective returns minus zero without computing a criterion. Neither of these behaviours should change. The naming is a bit awkward in constraint_factor: the loop variable c (the constraint index) would collide with a context parameter named c, so there I'll name the parameter ctx.

Beyond this file, the header loses its extern declaration and gets the new signatures, and it has to include the predictor header for AnyXState. Every minimiser that takes ei_objective must forward its context pointer, and every command that used to fill g_minctx must now build and own its own context. The tests' Store::use_as_context should return a MinimizeContext& so that tests can pass it in directly.

The tests should pin down four things with the context passed explicitly. First, design points of an interpolating model score zero even when constraints are present. Second, the objective equals minus the plain improvement criterion, multiplied by Phi of the constraint margin once a constraint is added. Third, prob_constraints_met gives the right value for each kind of bound. Fourth, the death tests for negative orders keep their messages.